MP3 files decode wrongly at their end. JUCE's MP3 reader reads its file's bytes ahead of the audio it decodes, so our watch on the bytes reports the end of the data well before the audio actually ends. For a small, low-bitrate file that gap can be several seconds of real audio. Those final seconds come out wrong, either as silence or as a length near the reader's inflated claim. Whole and cut-short MP3s should keep every frame the reader can still decode from what it already holds, and end where that audio ends.

Right now createWatchedReader wraps every format's reader in a DataEndReader. It watches the bytes the reader consumes and, for FLAC, also gets a frame counter. Once the watched bytes are used up, the wrapper treats that point as the end of the real data. Probably it fills whatever remains of the claimed length with silence. That fits lossless formats, where the bytes consumed track the frames decoded closely, and a claimed length longer than the data really does mean missing frames.

MP3 breaks that assumption. As I understand it, JUCE's MP3 reader fills a buffer of 8 KiB ahead of its decoding. At 8 kbit/s that buffer holds about eight seconds of audio. The reader also claims 1152 frames for every MP3 frame, even at 22.05 kHz where a frame carries 576, so a 30-second file claims about 60 seconds. The bytes therefore run out long before the audio does. The wrapper then pads over the last eight seconds of real tone and carries on into the inflated claim. I believe that is the cause.

I don't want to special-case MP3 lengths by parsing headers, and I don't want to trust the claim. The cleaner fix is to let the wrapper handle the end of the data in one of two ways, chosen per format. For lossless formats it keeps padding with silence. For MP3 it fails the read instead, so the decode stops at the last frame the decoder can actually produce from its buffer, not at the byte watcher's early guess. Exactly how the decode loop turns a failed read into an end of audio still needs a careful look in the decoding code, because a failure mid-buffer must keep the frames already delivered. The choice is made next to the existing FLAC check in createWatchedReader, and DataEndReader's constructor takes the new mode.

Edge cases come from what JUCE counts and ffmpeg doesn't. ffmpeg trims the encoder delay and padding recorded in the LAME tag. JUCE's decoder emits every MP3 frame whole, so the decoded length may be longer by delay plus padding and by up to one 1152-frame unit. The test bounds have to allow for that without letting the 60-second claim through. The lower bound stays one MP3 frame below the true length. For a file cut in half, the expected length is half of the padded total, within a quarter second. The reader's look-ahead buffer and the partial last frame make an exact match unrealistic.

The test uses a committed 30.02 s tone at 22.05 kHz and 8 kbit/s. I need a helper that reads the LAME tag's 12-bit delay and padding, 141 bytes past "Info". I also need an RMS helper over a range of samples. For the whole file, the test checks the sample rate and the length bounds. It checks that the mono analysis buffer matches the duration at analysisRateHz within two samples, which means including the resampling header. Most importantly, it checks that the last second before the true end has RMS above 0.02, so it is tone and not padding.

For the half file, the test checks the duration against half the padded length, and that the final second of the mono buffer is still tone. Together these pin down both failures: silence covering the last audio the reader held, and a length stretched out by the reader's claim.